A small progressive JPEG can force the decoder to hold every coefficient of the full image until its last scan, whatever scale it is decoded at. A tiny file can ask for gigabytes of memory. The decoder should refuse such files with a clear "image too large" message, not exhaust memory or report the file as corrupt.

Today DecodeJpeg creates the decompressor, attaches a progress monitor and caps the scan count at kMaxScans. It puts no bound on libjpeg's own memory. A progressive file keeps the whole coefficient buffer for the image until the final scan, so memory use follows the declared dimensions, not the file size or output scale. If ReadPixels fails, the result is always kCorruptImage. I can set info.mem->max_memory_to_use right after jpeg_create_decompress. With no backing store, libjpeg stops with JERR_NO_BACKING_STORE once a request goes past that budget. I'll use 256 MB, and the existing error handler already turns that error into a failed read.

On failure I check errors.library.msg_code. If it is JERR_NO_BACKING_STORE, I report "图像太大" together with the limit in MB, so it reads like the other too-large messages. Any other error stays kCorruptImage. Baseline files of normal size should be unaffected, though this probably needs checking. A test should pin down two things: a compact progressive JPEG with huge dimensions gets the memory message, and an ordinary progressive file still decodes.